Everything that happens between reading the command line and converting the first file lives inside the command-line tool, mixed in with its printing. That covers choosing the format, checking the LUT size against the mode, reserving the output buffer, checking the output folder, finding the input files and choosing a default job count. The Python module cannot reuse any of it, so the two front ends can drift apart. I want that preparation in one shared place that reports what went wrong instead of printing it. The tool's messages, streams and exit codes must stay exactly as they are. A file that is refused rather than failed should still get its cause on standard error.

Today `Run` builds a `RunSettings` and a list of inputs through `ReadCommandLine`, then goes through a fixed sequence. `CheckSize` prints the size rule of the current mode to standard output. `PrepareOutputBuffer` prints "Error: out of memory." if the Cubrel buffer cannot be made. An empty input list gets "no input given" plus the usage. `CheckOutputFolder` writes "-out <folder>: <failure>" to standard error. `CollectAllInputs` names each input that found nothing and remembers the last pattern, so it can choose between "No input files found." and the "could not be opened" message. `ConvertAll` then quietly fills in `jobs` from the hardware concurrency. Each step decides and prints at once, and that is why nothing else can call them.

I am moving the deciding into a separate setup step. It takes a raw request from the parser and returns the resolved settings, the collected files, the inputs that found nothing, and at most one problem. The problem carries a kind, an option and a text. The other obvious route is to leave these helpers where they are and add a callback for output. I reject it, because the Python side wants values it can raise as exceptions, not text. With a plain result, each front end can choose its own way of speaking. The size rules and the "why nothing found" wording go with the logic, because they are part of the decision rather than of the printing. The job default probably belongs there as well, so `ConvertAll` no longer touches it.

The tool keeps its output through a small `PrintProblem` that sends each kind where it has always gone. A bad value, two formats or no input gets the refusal path: the reason on standard error, the usage on standard output, then the "Try 'gradeshift --help'" hint. I pull that sequence into `RefuseCommandLine` so the unknown-argument and bad-option paths in `ReadCommandLine` share it. The output-folder failure stays a single line on standard error with the folder as the option. The size rule, out of memory and the two nothing-found messages go to standard output followed by a blank line. This works because the setup texts end without that trailing newline pair. The lines for inputs that found nothing are printed before the problem, as they were printed during collection before.

There are some edge cases. The order of the checks decides which message a bad run shows, so the setup has to keep size, then buffer, then empty input, then output folder, then collection. I need to check that it does. A run that fails before collection should report no empty inputs. The flush between the "Unknown argument" line on standard output and the message on standard error is new, since before both were written before standard output was flushed. Mode resolution of `to` against `cubrel` now also yields problems through the same channel, and those have to print like any other bad option.

There is a separate change in `SayOnStandardError`. Checking `outcome == EFileOutcome::eFailed` misses the new refused outcome, so I ask `report.DidNotConvert()` instead. That way a refused file still gets its cause on standard error. The Python module is also changing at the same time. Its `StatusName` needs a "refused" case, and it should probably build its runs through the same setup, which will still need a look.

Tests should pin each message kind to its exact text and stream: the size rule per export kind, Cubrel and `.look`; out of memory; no input; a bad output folder; and the single-input versus several-inputs or wildcard wording when nothing is found. They should also cover the ordering of the per-input lines against the final message, and that `jobs` of zero still becomes at least one. Finally, a refused file should print its cause the way a failed one does.